The pointer phrase can be set to text with a line break in it (a \n, a \r, or a \r\n pair), and the settings file is line-based, so such a phrase probably breaks the saved file. A phrase is meant to be one line. Setting a phrase that contains any line break should be refused and the phrase already held should stay. A save afterwards should hold every key exactly as the save before it did. This should hold both in the engine and through the proxy.

The phrase goes into the INI file as a single line. For index 2 that line is PointerDetailRaise1PointerPhrase=. A phrase with an embedded \n or \r probably ends that line early. Whatever follows the break then reads as a stray line or another key, so a later load no longer matches what was saved. The fix I want is a refusal at the point where the phrase is set. A phrase with a \n or \r anywhere in it is rejected and the previous value is kept. I prefer this to escaping, because escaping would need a matching unescape on load and would change the file format. Stripping or truncating would quietly store something the caller never asked for. The proxy passes the same call on to the engine, so the same refusal should hold when the phrase arrives as a remote call. Where exactly the check sits, and whether other string settings need it too, still needs a look.

In the flat-engine test I first set "one line" and save. I check that the file contains the exact key line. Then I try "two\nlines", "one\rline", "ends\r\n" and a bare "\n". After each one, PellamGetPointerPhrase(2) must still return "one line". A second save must then match the first byte for byte. The test needs <iterator> for reading the file into a string.